The glTF export code still reads piece vertices as D3DXVECTOR3. Other parts of the viewer are moving off the Direct3D math types: poses and limb positions now use glm. Since the piece vertex lists are moving to glm::vec3, the exporter no longer matches them. It should read vertices as glm vectors so it builds again and export output does not change.

In ModeloGLTF, Articular and Caja walk the Vertices list of each piece and bind every vertex to a const D3DXVECTOR3 reference. Articular uses the vertices to round the corners into the 1024-scaled Esquina keys and to feed PuntoEnModelo with the y flipped. Caja uses them to grow the bounding box. Around this file, the pose code now returns glm::mat4 worlds, Posar fills std::vector<glm::vec3>, and the tests iterate PiezaObjeto::Vertices as glm::vec3. So the piece vertex type is probably changing to glm::vec3, and these references would no longer bind. The fix is to change the three reference types to const glm::vec3&. Everything else can stay as it is, because only .x, .y and .z are read, and glm::vec3 has those fields too.

A copy into a temporary would compile, but it would keep the Direct3D type alive for no reason. Using a const reference of the right type also avoids copying each vertex. The math stays the same: the llround of each coordinate times 1024.0, and the (x, -y, z) handed to PuntoEnModelo. The existing glTF tests, which compare exported positions and animation samples against the viewer's pose, should pin this down. They should still pass once the ensemble and pose types are glm. I still need to check for any remaining D3DX includes in this file.